The core tracks can only be stopped and drained of their last recorded blocks as part of being deleted. Callers need to end recording and have every in-flight block land in its chunk while the tracks still exist, and later teardown must not repeat that work.

Right now `DeleteTracks` does everything in one pass. It walks `master_` and `student_`, skipping null ones, and calls `StopAll` and `WaitForRecordingEnd` on each. Only then does it take `routeLock_` and detach the pointers for deletion. Nobody can stop and drain without also losing the tracks. Calling `DeleteTracks` early would throw away the tracks, and whatever reads the finished chunk probably still needs them.

I'll move the stop-and-wait loop into its own method, `StopAndDrain`, guarded by a `drained_` flag that is set on first entry. `DeleteTracks`, and through it the destructor, calls the method first. That way an explicit early drain followed by destruction stops and waits only once.

The header needs the declaration and a `drained_` member initialised to false. Callers that want an early drain still need a look.

A test should check that after draining, the final blocks are in their chunk. It should also check that a second drain, and the later deletion, do not stop or wait again.